In the proposal table, days of cover show in the general quantity format. Where cover cannot be computed (no days or no minimum stock on the article), the cell looks like an ordinary figure, which misleads. When the "Porquê?" panel finds that an article changed in the ERP since the run, nothing in the table says so. Cover should show to one decimal. Where it cannot be computed, the cell should say "desconhecida" with a tooltip explaining why. Articles found changed should carry a visible out-of-date mark until the next calculation.

Today the model formats every currency cell with NumberText and its unit. The days-of-cover column gets no special handling. A row whose kDias or kStkMinimo is missing or zero shows whatever value is stored. The row needs a predicate for this, and the model should show "desconhecida" for it before the null and zero checks, so such a row never reads as blank or as zero. Once known, cover goes through FigureText::Days and the price through FigureText::Price. For the out-of-date mark, the panel's explanation probably learns that the ERP moved, and it has to report that to the model. I keep the marked articles in a std::set of CodeKey values rather than row indices. The code comparison is then what matters, the mark follows sorting, and every row of the same article is caught. SetTable clears the set inside Reset.

MarkOutOfDate returns early if the article is already marked. Otherwise it emits dataChanged over the whole article column, which is simpler than finding the affected rows. OutOfDate first checks that the set is not empty, to keep data() cheap. The article cell gets the reason_mark_ icon and a tooltip. Tests should pin down: the "desconhecida" text and its tooltip when days or minimum stock are zero or null; the mark surviving a re-sort; a mark matching a differently written form of the same code; and a new table clearing the marks.